On the options page, the music and effects sliders react only to the click or tap that lands on them. Dragging a pointer or a finger along a slider does nothing. Holding and sliding should set the level under the pointer as it moves, and keep the slider under control even when the pointer drifts off its row, so touch players can set volume naturally.

Today optionsPage only acts on controls.clickPressed(). It finds the row under the mouse with optionRowAt and passes it to clickRow, and nothing happens after that while the button or finger stays down. The fix is to remember which slider the press came down on in a new field of OptionsScreen. The field holds the row only when it is kRowMusic or kRowEffects, and -1 otherwise. While controls.mouseHeld() stays true, I use levelAt on the mouse x to work out the level and write it to events.musicLevel or events.soundsLevel. I write it only when it differs from the current value, so an unchanged level does not fire an event every frame. As soon as the hold ends, the field resets to -1.

I don't re-check the row while dragging. The slider keeps following the pointer even when it goes above or below the row, which matters on a finger. Sliding off the left end has to turn the effects off while keeping the level, and that depends on how levelAt and the value handling treat that x, so it probably needs a look. The test should run this with fingers. It checks the mixer volumes and the saved settings, and confirms that the music level stays put while the effects slider is dragged.